The billable-fields dialog (OptFieldsF), which the description editor's button opens, is never reached through the running program: the case screen hides that button along with the entry's other fields, and the calendar shows only the description. Because of that, no test checks its keyboard letters. Nothing confirms that it underlines no letter that would wait for a press doing nothing. A test should cover this.

The existing tests in MemoBillableTest drive the dialog by calling OptFieldsBitBtnClick directly. A helper posted with qn::ui::postCall opens the dialog, answers it and closes it. None of them look at the dialog's mnemonics. An acceptance scenario can't walk the letters, because the program never shows the button. So the check belongs here, at the unit level. I'll follow the same posted-call pattern. Inside the posted call I get the dialog from openDialog and bail out if there is none. I wait with QTest::qWaitForWindowActive for its window to become active, since the probe reads the live UI. Then I ask the test probe, via answerTestProbe, for "underlined OptFieldsF".

After that I cancel with SetModalResult(mrCancel) so the modal loop ends. The cancel runs even if the window never became active, so a failed wait doesn't hang the test. It just leaves the captured string empty, and the expectation fails. That needs the QTest and TestProbe headers. The test should pin down the exact answer. I expect the probe to reply with the bare word "underlined" followed by no letters, which means no control carries an underline. Any letter listed there would be a press that reaches nothing.